Replacing a file through the VFS creates its temporary file with mode 0644, so other users can read it while it is written. PhysicsFS makes the files it writes readable by the owner only, and replacement should match. A write that stores nothing should also report a real error.

Today replace_file opens the temporary with 0644. I want 0600 to match what PhysicsFS does. That breaks the existing test without making it fail. The test sets keep.txt to 0600, replaces it, and checks that 0600 survives. Once the temporary itself starts at 0600, that check passes even if the old file's mode is never carried over. So I switch the test to 0640. That mode differs from both the old and the new creation mode, so the test really checks that the existing file's permissions are kept. I should still confirm that the replacement path copies the old mode onto the temporary before the rename. New files, with nothing to copy from, will now end up owner-only.

While I'm in this code: write_all treats a zero return from write as failure, but errno is left at whatever it held before. The strerror text behind file_write_error could then be stale or misleading. Setting errno to EIO when write returns zero gives the caller a meaningful message.